The track builder only knows the bike games' roads. It always cuts side walls. Its edge roughness moves vertices in the bike way. It measures the road width between the outer edge pair and only assigns texture v to the road's inner vertices. The car game needs its track built differently. There should be no walls. Roughness should push whole road sides outwards and lift the middle outer vertex. The width should be measured between the centre pair, which are a car track's drivable edges, and slightly narrowed. Every vertex should get its own v. A little less road should count as visible ahead. Bike tracks must not change.

Today `buildTrackModel` runs `roughen` whenever `keys.zigzag` is set and always calls `cutWalls`. In the per-segment loop it measures width between vertices 2 and 5 of each 8-vertex segment. It sets u on all eight vertices, gives vertices 1 to 6 their v from `roadV`, and then goes on with the wall texture work. At the end it dereferences `walls` unconditionally and caps `visibleAhead` at `n` only from above. None of this fits a car track. There the centre pair 3 and 4 are the drivable edges, there are no walls, and the outer vertices are decoration that roughness should push outward.

I'll add a `car` switch to `TrackKeys`. With it set, I skip both `roughen` and `cutWalls`, so `walls` stays null. That means the final `walls->normalsValid = 0` has to be guarded. The width pair becomes 3/4 instead of 2/5, chosen once before the loop. After u is set, a car segment gets its v from a full eight-entry table running from 0 to 0x10000. It then `continue`s past the bike v and wall code entirely.

The car roughness can't run up front the way `roughen` does. It needs the segment's centre point, and `out.points[i]` is only filled earlier in that same loop iteration. So I'll do it in a helper called inside the loop, after the width has been taken.

The helper takes its direction from the point to the segment's first vertex. It draws one outward amount, `randomFloat(0, maxXZOffset) * 0.1`. Side 0 shifts vertices 0 to 2 along that direction, and side 1 shifts 5 to 7 by the negative of it. Each side's middle outer vertex (1 or 6) is raised by a random y within ±`maxYOffset`. `zigzagSide` 2 does both sides. The direction is taken before any vertex moves, so vertex 0's own shift doesn't feed back into it. Because the amount is never negative, a side can only widen, never pinch. The centre pair is never touched, so the measured width holds regardless of the order.

Two smaller model changes follow. The half-width is scaled by an extra 0.95 on car tracks, keeping cars a bit inside the measured edge. `visibleAhead` loses two segments. With that subtraction, a short `farDistance` could drive the count negative, so I'll clamp it to the range [0, n] with `std::clamp`. That needs `<algorithm>`. The bike path through the clamp is unchanged apart from the new lower bound, which a non-negative distance never reached anyway. The header comment on `buildTrackModel` should say that no walls mesh comes back on a car track. Whatever draws and collides with walls probably needs a look so that it tolerates a null `walls`.

A test should build a car strip with the centre pair 5 from the centre and roughness on side 1 only. It should check that `walls` is null and the face count stays 14 per segment. Every vertex's v should match the car table and its u should alternate per segment. Vertices 0 to 4 should keep the x and y of an unroughened strip. Vertex 7 should never move closer to the point in XZ and should move outward on most segments. `halfWidth` should come out at 5 × 0.95, and `visibleAhead` should equal `int(farDistance / segmentLength) - 2`. The existing bike tests should keep passing untouched.